At start-up every picture is decoded inside its own sprite load, after the window and the OpenGL context exist, so the decoding cost sits on the path to the first frame. We want to be able to decode pictures beforehand, on another thread and with no screen open, while the window and context are being made. A later load of the same bytes should then use that work and produce exactly the sprite it would have made otherwise. This needs a test that pins the behaviour down.

Today sprite_load_memory(number, data, size) runs the decoder itself and builds the sprite under the sprite store's lock, so all decoding waits for the screen. Sprite_decode_ahead(data, size) is the entry point for this. It keeps the decoded picture in its own list, keyed by the address and size of the bytes. The next sprite_load_memory with the same address and size takes that picture out of the list. The list has its own mutex and does not use the sprite lock, because the decoding thread never touches the sprite table. Screen close clears whatever was never taken.

Keying by address rather than by content matters, and the test has to show it. I decode one buffer ahead on a std::thread and join it. Then I zero that buffer, so the load can only succeed if it uses the ahead entry. Loading it as sprite 3 must return 1. A second, untouched copy of the same picture, loaded plainly as sprite 4, must match sprite 3 pixel for pixel over kPictureWidth by kPictureHeight. That shows decoding ahead gives the same result as decoding in the load. Finally, loading the zeroed buffer again as sprite 5 must return 0. That proves the entry was taken only once and the second load decoded the spoiled bytes itself and failed. The file needs the thread header.

One edge case is left to the implementation: a picture that fails to decode ahead simply is not stored, and the load then handles it as before. Separately, a long calls.push_back line in the batched-display test gets rewrapped to fit the line width, with no change in behaviour.